When a command is typed in the command-string window and includes a character outside Latin-1, it is sent with a '?' in its place. The dispenser then gets a different command from the one the user typed. Such commands should be refused with a clear error naming the offending character, and nothing should be sent.

Today CmdStrEditKeyPress takes the combo text and turns it into bytes with toLatin1(). That result becomes cmd_->Command. The line carries one byte per character, and toLatin1 cannot represent code points above 0xFF, so it puts '?' in their place. The result is a quiet substitution that sends another command.

I will check every QChar before converting. If any has a unicode() value above 0xFF, I stop and show an error through platform::dialogs().messageDlg with its Error type and Ok button. The message names the code point in U+XXXX form, padded to four hex digits and upper-cased, so the user can find it. A QChar is a UTF-16 unit, so a character outside the BMP shows up as surrogate units above 0xFF. It is still caught, though the message names a surrogate unit rather than the full code point. A test should type a command containing, for example, a euro sign. It should check that the error appears and that Command is unchanged. It should also check that a Latin-1 command such as one with 'é' still goes out.